When a stop signal such as SIGTERM, SIGINT or SIGHUP ends the program during or just after an analysis run, a run that ends by itself leaves no line saying so. The log does not show which signal ended things, the frame the run reached, or whether the run had already finished, been stopped or been cut short before the signal came. Anyone reading the log afterwards cannot tell what happened. We want one clear line that names the signal and says where and how the run ended, followed by the run folder, just as a run cut short already gets.

Today cutShortMessage builds the line for a cancelled run ("The run was stopped after frame N." or "before its first frame.") and for a truncated one (the bad frame), then adds "\nRun folder: ". For a whole run it returns an empty string. Nothing accounts for a signal. The header now declares stopForSignal on App, which stops a running job the way Stop does. I need a formatter it can call. It takes the result, the signal number, and whether the signal itself did the stopping.

I pull the frame phrase into a helper, whereItEnded, so the plain stopped message and the signal message share it. For the signal name I use glibc's sigabbrev_np and put "SIG" in front of what it returns, which needs <cstring>. It returns null for a number without a name, so then I fall back to "signal N". When `stopped` is true and the result is cancelled, the line reads "stopped by SIGTERM after frame N". Otherwise the run had ended first, and I reuse cutShortMessage rather than repeat its wording. I take only its first line, up to the newline, and drop the final period, then append "; SIGxxx then ended the program." If the run was whole, cutShortMessage is empty, so I write "The run had finished after frame N." in its place.

One edge case needs care: the signal can arrive just as the last frame finishes, so `stopped` is true but the result is not cancelled. That must fall into the "had finished" branch. The tests should cover that case, a stop before any frame, Stop followed by a signal, a truncated run followed by a signal, and check the exact strings with the run folder line.